The Help menu's "About Vantorell Virar Izezar" item does nothing in either child window style, because it was left as a placeholder. Choosing it should open the About window, bring it to the front, and make it the active window.

Today both child windows build a Help entry, "AboutOrvalia1", with a null action. The comment says the about window would come with its own feature. The dialog registry already wires FindText and Tips through factories that receive the main window's globals and the help-page opener. About has no factory and no command handler, so nothing exists to open. I'll register a DialogId::About factory that builds TAbout1. It gets the globals and the help callback, plus a callback that sends addresses to main->OpenFile. It also sets the Command::About handler to show, raise and activate the window.

The handler holds a QPointer rather than a raw pointer. If the dialog is destroyed, the handler then does nothing instead of touching freed memory. The child windows should not reach the dialog directly. They call mHost.showAbout(), which runs Command::About through the command table. The handler only exists once the factory has run, so I still need to check when the registry creates About. A test should confirm that triggering the Help item shows the About window in both child window types.